The qmx subcommand sources are formatted inconsistently. Some guard clauses put the condition and its `throw` or `return` on one line, while others split them. Several statements run well past the width the rest of the code keeps to, such as the long "is …, not an object" message in `get` and the command tables. This makes reviews noisy and the files hard to read side by side. I want the `get` command, and its sibling commands and tests, brought to one consistent layout. There must be no change in behaviour, messages or help output.

Right now `runGet` writes its early checks as one-liners. Examples are `if (kind == kNoEntry) throw Failure(...)` and the `!target` checks around the output stream. The mixed-kind error message is wrapped awkwardly: a conditional "(use 'qmx cat')" suffix is pushed far to the right by deep alignment. `getCommand` returns its brace-initialised `Command` with every field aligned under the opening brace. That pushes the help-text string literals far to the right. The same patterns show up in `put` (`readInput`, `parseVersion`, `runPut`) and `cat` (`csvField`, `printTyped`, `printCompound`). The cause is simply that no single layout has been applied across these files.

I will run the project's formatter over these files rather than hand-wrap only the worst lines. A hand edit would fix today's overlong lines but leave the one-line `if` bodies and the alignment style inconsistent. The next edit would drift again. The formatter's settings still need a look. They probably need to forbid short `if` statements on one line and set the column limit these files should follow. Then every guard puts its body on its own line, and long brace initialisers and argument lists break after the opening delimiter with a plain indent.

The risk in a formatting-only change is accidental meaning changes, so I will check a few spots by eye. In the "not an object" message, the conditional suffix has to stay wrapped in its own parentheses. Otherwise `+` would bind before `?:` and the message would change. The help description is built from adjacent string literals. Re-indenting them is harmless as long as no literal is split or joined differently, because the text concatenates to the same bytes. The `try`/empty `catch` in `parseVersion` has to keep falling through to the `UsageError`. The `put` success line to `std::cout` has to print the same fields in the same order.

The tests get the same treatment. The help-layout test in `QmxCommandLine.HelpKeepsItsLayout` compares the exact help output, so it already pins down that the re-indented description literals still produce identical text. The `-o`/`--output` repeat test simply gets rewrapped. Running the full existing suite unchanged is the real check: no new test is needed, since any difference in messages or output would be a regression.